The turn notice ("whose turn it is now") can reach the channel before the TOPIC that shows that turn, when the TOPIC is held or waiting for room in a full queue. The notice should follow its TOPIC and be held just as long. A newer pass should take the place of one still waiting. When the TOPICs are forgotten, their pending notices should be dropped too.

Today ChannelOutput::ReplaceNotice builds the NOTICE lines from the text and then puts them in place of any Turn-tagged lines still waiting in the paced queue. It knows nothing about the channel's TOPIC state, so a TOPIC sitting in `held` or `waitingForRoom` does not stop the notice from being queued first. The fix belongs with the topic publisher, which sees that state. ChannelOutput should keep only the tag-based replacement. So I split out ReplaceLines(tag, lines), which takes ready lines and a tag and contains no notice building. The publisher uses NoticeLines itself.

TopicPublisher::TellTurn stashes the lines in `topics.turnNotice` while the TOPIC is held or waiting, so a newer pass overwrites the older one. Otherwise it replaces lines directly. ReleaseHeld and FillFreedRoom then flush the stash right after enqueuing the TOPIC. ForgetInFlight clears the stash, and ForgetTurnNotices also withdraws the queued Turn lines. ChannelBot::Deliver must call TellTurn. Tests should pin down three things: the order stays TOPIC then notice while the TOPIC is held or waiting for room, only the last pass survives, and a forget drops the stashed notice.